The BMP render benchmark against tmxrasterizer repeats, almost line for line, the setup and timing loop of the PNG comparison. Both check that tmxrasterizer is installed, build the 256×256 random map, export it to TMX, run both renderers alternately and collect time and peak memory. Any fix to one, such as a new skip message, a change to map generation or to how a failed run is reported, has to be copied into the other by hand, and the two are likely to drift. I want one shared path so the benchmarks stay consistent. The recorded figures and their limits should not change.

Right now RenderAgainstTmxRasterizer does everything in one go. It checks for tmxrasterizer with `command -v` and makes its own ScratchDir. It writes map256.Map, exports map256.tmx and then loops over the state, running `zellmap render … --no-grid` into ours.png and tmxrasterizer into theirs.png. It collects ms and peakMiB into four vectors and finally records time, PNG size and peak memory figures. BM_RenderBmpAgainstTmxRasterizer repeats all of that inline with WriteRandomMapFile(map, 256, 256, 32, 1000, 77) and .bmp outputs, and records two figures. The only real differences are the output extension and which figures get recorded afterwards.

I want to split the shared part into a function that does the setup and the rounds and hands back the four series. The recording stays in each caller, because the figures differ. The PNG case records a file-size figure the BMP case doesn't, and the names and references differ. Passing the extension as a string works because both programs pick the format from it. I considered making RenderAgainstTmxRasterizer itself take a format and a list of figures. That would force the size-figure special case and the different naming schemes into parameters. Returning the measurements and letting each benchmark write its own RecordFigure calls is simpler.

The helper has to tell the caller when it has skipped, so it returns bool. It returns false after each SkipWithError: tmxrasterizer missing, map or export failure, or a failed render inside the loop. The caller then returns without recording anything, which keeps the current behaviour of recording nothing on a skip. The ScratchDir has to outlive the helper, because the PNG caller reads the output files' sizes afterwards. So the caller owns it and passes it in, and MegaBytes is then called on scratch.File("ours.png") and scratch.File("theirs.png") rather than on locals from the helper. The four vectors go into a small struct the caller passes by reference. That keeps the signature readable and avoids four out-parameters.

The BMP benchmark needs a map-maker with the same bool(const std::string&) shape as the makeMap pointer. Its inline arguments match exactly what BM_RenderRandomTiles passes in its lambda. So I'll add a named function, WriteRandomMap256, and use it in both places. That guarantees the random-tiles PNG and BMP comparisons draw the same map. A captureless lambda would also convert to the function pointer, but then the parameters would be written out twice again. BM_RenderExampleArt goes through RenderAgainstTmxRasterizer too, presumably with its own maker, and it keeps working unchanged.

Edge cases: the temporary file names in the BMP path stay map256.Map and map256.tmx as well, which only matters inside its own scratch directory. The skip messages are the same strings as before. Iteration counts (3 and 5) stay on the BENCHMARK registrations. Figure names, units, references, limits (0.3, 1.5, 0.5) and the ratio kind stay as they are, so stored baselines keep matching. I should check that nothing else in the file relied on the old locals.

To verify, I'd run the benchmarks with and without tmxrasterizer on PATH. Without it, all three should report the skip message and record no figures. With it, the PNG runs should still emit three figures each and the BMP run two, under unchanged names, with values in the same range as before. Forcing a render failure, for example with an unwritable output, should produce the right "zellmap render failed" or "tmxrasterizer failed" message.